When building a word from pinyin, a trailing consonant left over after the last pick is currently treated as a slip: it is dropped and the word is sent. So the r of "yihuir" or the second n of "renwenn" simply vanishes. Instead, a leftover key should stay typed as the start of the next segment. It should only be absorbed when the chosen character's own reading ends with that key, as with "renxian" picked as xian. A repeated final vowel must still never be absorbed.

Right now, when a pick in word-building mode covers all but one trailing key, the fire-if-done path decides by the kind of key. A leftover consonant such as the extra n in renwenn counts as a slip, so the word completes and the key is lost. A leftover vowel is kept. That rule is too coarse. An r after wen or hui is plainly something the user typed on purpose, and a doubled n is typed twice, not slipped. The only real case for swallowing a key is when the split of the keys left the n out but the reading the user actually picked, xian, contains it. So I want the test to compare the leftover key with the end of the picked character's reading, not with a list of consonants. A repeated vowel, as in renhuaa picked as hua, stays typed even though the reading ends in a. The old vowel rule keeps that behaviour.

The ZuCi test should cover these cases: renwenr, renwenn, renwena and renhuaa with wen or huaa, all of which must not fire. renxian with xian must fire. renhuaa with hua must not fire. For the cases that don't fire, I check that the matched characters are 人文 and that the key string holds just the seventh key. For the one that fires, I check that word mode is off. The trace includes the key as well, since the same keys now appear twice.